The refusedStatusDoesNotHoldBackOthers test prints database error and SQL debug lines when a status is refused. These clutter the output and hide real warnings. The test should expect these messages so the output stays quiet and the logging is checked.

In refusedStatusDoesNotHoldBackOthers, the controller queues several statuses, one of which the store refuses, and then calls flushStatuses. The test checks that statusStoreFailing is never emitted and that keptStatusCount ends at zero. The refusal seems to go through a database error path that logs a line starting with "Database Error: " and another starting with "SQL: " at debug level. Nothing in the test expects those lines, so they land in the output as noise. Going by the flow, the refused status probably fails twice: once inside the whole batch, then again when it is retried by itself so the others can still be stored. That is two pairs of messages.

I want to call QTest::ignoreMessage in a loop of two before flushStatuses, matching QtDebugMsg with regular expressions anchored at the start of each prefix. Matching on the prefix lets the driver-specific text after it vary. This also pins the count, since QTest reports expected messages that never appear, so a change in how often the retry runs would show up.